Loading a large dictionary is slower than it needs to be. Each rule's pattern and replacement are short strings, yet they are copied into the rule list with length-dependent copying. Rule loading should be faster, and the loaded rules must stay exactly the same.

Today LoadRuleList hands every pattern and replacement from ForEachDictionaryRule to AppendRule. AppendRule copies them with a general, length-driven copy. Dictionary texts are short, at most one line of MaxDictionaryLine bytes, and loading reserves room up front. So I can copy each text in fixed blocks of RuleTextOverread bytes with no branch on length. To do that, the source needs readable bytes past each line's end. I enlarge the reader's line buffer by DictionaryLineSlack and document that guarantee on ReadDictionaryBytes and ForEachDictionaryRule.

The destination also overshoots. AppendRuleOverreading therefore checks for spare capacity of the texts plus RuleTextOverread, a free ends_ slot, and the 4 GiB limit. If any check fails, it falls back to AppendRule. Since AppendRuleOverreading takes the store, not the list, I pass it list.rules directly. A static_assert in the loader ties the slack to the overread so the two constants cannot drift apart.

Tests should cover:
- texts that are empty, or exactly 32 or 33 bytes long;
- a maximal line;
- a store at full capacity, which forces the fallback;
- rule text and ends that match what AppendRule produces.